Everything a handler or the command-line tools need is bundled into a single server object today. That object mixes the database, object store, presigner and data settings with HTTP-only settings such as the listen address, port and CORS origins. So code like demo seeding and member helpers cannot use the database and storage without pulling in the whole HTTP server. Split the core service from the transport settings, so non-HTTP code can run against the service alone.

Right now `App` owns a single `Config` holding dataDir, downloadsDir and feature overrides alongside listen, port and corsOrigins, plus the `Database`, `ObjectStore` and `Presigner`. Anything taking `App&`, such as `ensureDemo` and `seedDemoLibrary`, is tied to the HTTP layer even though it only touches db and objects. I'll make `App` derive from a `Service` declared in domain/service.hpp, which owns db, objects, presigner and a `ServiceConfig` with dataDir, downloadsDir and features. `App` keeps only an `HttpConfig` (listen, port, corsOrigins) plus the HTTP-specific state: the share-password `AttemptLimiter`, boundPort and loopbackOnly.

I'm choosing inheritance over holding a `Service` member because existing `app.db` and `app.objects` accesses in handlers keep compiling, and an `App&` still binds to `Service&`. The constructor now takes the two configs separately. Argument parsing in main routes each flag to the right half. `applyCors` and the bind loop read `app.http`. members and track_fields move under domain. Any handler still reading `app.config` needs a check. A build plus a CORS and feature-switch smoke test should confirm the two configs stay correctly routed.